When I type with an input method such as Japanese, the document is marked as modified and the node's text is treated as changed while the composition is still in progress and nothing has been committed. Only committed text should count as an edit, so that a composition that is cancelled leaves the document unmodified.

Today the main form's editor, Memo1, is a TPiecedTextEdit declared through app/LongLines.h. Memo1Change bails out only when there is no FShownNode. Otherwise it sets FEditorTextPending and calls SetModified(true). The editor probably reports a change while an input-method preedit is being shown, even though that preedit is not yet part of the document. Every keystroke of a composition therefore flags the document, and a cancelled composition still leaves it marked as modified. Comparing the node text against the editor afterwards would be fragile. I would rather ask the editor itself whether a preedit is on screen, which needs an editor class that tracks input-method events.

So Memo1 becomes a TNodeTextEdit, and this header includes app/NodeTextEdit.h in place of LongLines.h. Its construction in CreateWindowParts switches to the new type. Memo1Change also returns early while Memo1->ShowingPreedit() is true, because the commit is the real edit and will raise a change of its own.

I still need to check that the new class keeps whatever long-line handling TPiecedTextEdit provided; it probably derives from it. Any other code that refers to TPiecedTextEdit by name also needs a look.

A test should pin down three cases. Starting and updating a composition leaves the form unmodified and nothing pending. Committing it marks the form modified. Cancelling it leaves the form unmodified.